Recovered files from a raw scan always get numbered names, even when the file's own metadata carries a useful name. The test fake file type cannot report such names, so there is no way to test that a named hit ends up with a cleaned, unique file name.

Today `FakeRawType::GetInfo` answers only the size-limits query, and only when `m_HasLimits` is set. Every other id gets a non-zero reply. The engine now asks each type, after a Scan, for the metadata name of each hit by its first sector. The fake therefore needs to hand back names configured per sector. I will keep them in a `m_Names` map keyed by first sector, with a way for tests to fill it, probably declared in the fake's header.

I check `size >= sizeof(RawHitName)` before I read `firstSector`. An unknown sector, or a buffer that is too small, returns 1, so those hits keep numbered names. I zero `name` and copy at most its 256 bytes. A name of that length or longer fills the buffer with no terminator. That lets a test check that the reader bounds its read. Tests should pin down several things: a named hit gets a cleaned name; an unnamed hit keeps the `Recovered_` numbering; duplicate names are de-duplicated; overlong or odd text is cut and cleaned.